The QUEUE column explains a gone client's queue by reading a step that is stored separately from the key it shows, so the two can disagree. Test inventories set that step by hand and can never show the reserved-key case. The column should always apply the run's own rule to the key it prints.

Today judge_clients fills ClientState::step by calling run_rules::queue_step with a deriver that builds daemon_ipc::client_queue_key(base, pid). The QUEUE text then trusts that stored step. Prediction cases in inventory_of cannot call that path, so they set step by hand: requester_key for kRequesterPid and look_up for everything else. Their queue_key is 0x7f000000 + pid, which no step is ever derived from. That makes the stored step a second copy of a decision the key already settles. I drop the field and have the QUEUE column call queue_step at display time. Its deriver hands back c.queue_key, so the pid and the printed key are always judged by the run's rule. Comparing hand-set steps against expectations would keep the duplication.

Now queue_step runs for every client, not only gone ones. judge_clients already set it with no condition, so that is not a new cost. The comment on queue_key should say that it is made from the pid the way a run makes it. Any other reader of client.step needs a look. Tests should pin three cases: the requester pid gives the requester text, a key the rule reserves prints "reserved key 0x%08x, not looked up", and an ordinary key falls through to the queue_id branch.